Readers of saved JSON keys and slot keys here still go through the old file-operations accessor. The rest of the project is moving file access, links and locking onto the current OS environment. These readers should use that same source so tests and platform substitution see every file read.

Right now savedJSONKey and savedSlotKey read their file with platform::Files().readFile(path). After that they decode the JSON and pull the key out. Elsewhere the same kind of reads are moving to platform::CurrentEnv(), the environment object from platform/os.h, and it also serves stat, remove, mkdirAll, resolveLinks and lockFile. The write path also stops calling the old beforeReplace hook. If this file keeps using Files(), any substituted environment set up for tests would miss these reads, and the two accessors could disagree.

The fix is small. I include platform/os.h and switch both reads to CurrentEnv().readFile. The error handling stays as it is: a failed read or decode is still passed up through base::Fail. Other Files() call sites in this file, if there are any, need a look. A test should probably put a config in a substituted environment and check that both functions return its key, and that a missing file still fails.